Today qesto-cli can check, print to PDF or build the EPO filing for only one settlement at a time. An office holding many companies under one data root has to run each of them by hand. The tool should also work through every settlement of a data root in one run, with a line of result for each and a summary at the end, so that a whole filing season can be scripted. Protected settlements should be skipped unless their password is supplied.

The pdf command does its work on the settlement inside one guarded lambda. It builds a Module from locate(dir) and calls m.open(). Before that, outside the lambda, it fills in the default pages: the printable pages whose layout file exists. It produces sheets with print::FormPages, disconnects m.dm on success and on a platform::Error, and writes the PDF with print::writePdf. A batch over a whole data root needs that same work on a settlement it has already opened itself, for example one opened with a password taken from a password file. It cannot go through locate and open again. So I am splitting pdf. The argument parsing and page validation stay in pdf, and guarded still wraps locate, construction and open. The rest moves into pdfOpened(Module&, out, indices), declared next to checkOpened and epoOpened in the internal header. It closes the module on every path, as the header comment will promise. Default page selection moves into pdfOpened too, so the batch gets the full printable set when it passes no pages.

The body keeps the same behaviour. It still disconnects before returning the failedText failure, and also before writing. The output line is still "N stran zapsáno do …". One thing to keep in mind: pdfOpened runs outside guarded when the batch calls it, so the batch probably has to do its own guarding. The existing single pdf test should still pass. The new end-to-end test should run pdf-all over a root and see a named file such as D1_Stavby_Novak_s.r.o.pdf written. needsGui must also return true for pdf-all.